The claim window lets me print the claim or save it as a general spreadsheet, but it cannot give me the file I actually upload to the tax authority: their schedule, in .ods form. I also only learn that a row is bad (for example a postcode in the wrong form) when the authority rejects the upload. And nothing on screen tells me when some of the donations in the window fall in claim periods older than the four-year time limit. These can no longer be claimed, yet they still count in the totals. I want the claim window to produce a checked schedule, to let me review the failing rows before anything is written, and to show plainly what the time limit takes away.

The claim window builds its claim periods and fills the list and the two total labels in FillClaimPeriods. Its buttons run the actions directly: printClicked, spreadsheetClicked, which calls ExportClaimSpreadsheet with the session, m_periods and the two boxed dates, and reconcileClicked. None of them yields the authority's schedule. The totals are a plain sum over every period in the range, so a period that ended more than four years before today is counted like any other, with no warning.

The engine side is where the schedule is built and checked: ClaimOds, and ScheduleChecks with its ScheduleReview and rules such as ScheduleRule::Postcode. There is also a review dialog, frmScheduleChecks, that lists the failing rows. My job in this window is to connect them. I add a cmdSchedule button labelled "Schedule (.&ods)" next to Spreadsheet, with a tooltip, and wire it through m_window->command like the others. It also joins the autoDefault loop, the button row and the tab chain between cmdSpreadSheet and cmdReconcile, so keyboard order matches screen order. scheduleClicked mirrors spreadsheetClicked. It calls ExportClaimSchedule with the same m_periods and boxed dates. It also passes a callback that shows ReviewScheduleChecks with this window as parent. Because the export takes a callback, the engine decides when a review is needed, and the review's verdict decides whether the file gets written. The engine never includes the widget code itself. I prefer this to checking here and then exporting, which would duplicate the row-building logic the export already does.

For the time limit, I add a word-wrapped lblTimeLimit under the tax row. Its text is computed in FillClaimPeriods from TotalsBeyondTimeLimit(m_periods, totals, m_s.currentDate()). Using the session's current date rather than the wall clock keeps it testable. When both the lost amount and the lost tax are zero, the label is empty, so the usual case shows nothing. Otherwise it names the donation amount and the tax, and says the schedule leaves them out. That statement has to stay true of the export, which is probably where the same cutoff is applied. The grand totals above stay as they are. The label explains the gap rather than changing the existing figures.

A few edge cases. The lost tax can be nonzero while the amount is zero, or the other way round, which is why the emptiness test checks both. Refilling the periods after a date change rewrites the label, so a stale warning cannot linger. The tab chain must not skip the new button.

Elsewhere, the header gains scheduleClicked, lblTimeLimit and cmdSchedule. DropNonXml becomes public, probably because the .ods writer needs it. The keyboard test needs a row for the new dialog, and the help topic for sending a claim online needs an entry.

The window test should set up a company with a December year end, seen on 1 June 2015, with one donation in a period that ended in April 2011. It should pin the label's exact text, "donations of 40.00 (tax 10.00)". It should check the button's text and accessible name. Then it clicks the button and expects the review dialog to list only the donor whose postcode is lower-case, with date, amount and rule. Cancel in that dialog must write no file, and a second pass should confirm the file is written.